The reverse-mode derivative graph is slow when a problem's unknowns enter through a linear basis. Take the tube optimiser: every active joint's lateral offsets are weighted sums of many optimiser variables. Today each of those sums is built on the tape as products and additions, which the forward and backward passes then sweep. Every sweep also walks over leaves that compute nothing. I want such a linear first layer to cost about one pass over its weights. I also want a way to get the gradient with respect to the original inputs. Plain variables, existing gradients, and tapes that grow after an evaluation must keep working.

Right now every unknown is a plain `variable()` leaf. Callers such as the tube optimiser build each joint's offsets from per-input variables through `mul` and `add` nodes. So a basis over many inputs puts a long chain of products and sums on the tape, and `forward` and `backward` sweep all of it, leaves included. The work grows with inputs times joints, even though the first layer is only linear.

My plan is to let a variable be defined as a weighted sum of outside inputs and keep that sum off the tape. `combination(terms, count)` records (input index, weight) pairs in CSR form: `mTermStart`, `mTermInputs` and `mTermWeights`. `variable()` becomes a combination with no terms. `setInputs` fills each combination's value from the inputs. A variable with no terms keeps whatever `setVariables` gave it. `inputGradient` pulls the variable adjoints back through the same weights. Term indices outside `[0, count)` are skipped on both sides. Since nodes are interned, asking again for a variable that already exists must not append its terms twice. So I only record terms when the index pushes `mVariableCount` up. `hasInputs` lets the optimiser's progress callback see that the tape still holds the values for the point L-BFGS just evaluated, and skip mapping them again. `reset` has to clear the terms, the stored inputs and the compiled state.

While I'm in there, I'll also stop the sweeps from walking leaves. I'll compile the computing nodes into a `Step` program. Constants get their values once, at compile time. The steps are sorted with a counting sort on (depth, op), which keeps tape order within each group. Nodes at the same depth don't depend on each other, and grouping equal ops means the dispatch repeats the same case. The tape can grow after an evaluation, so `mCompiledCount` tells me when the program needs rebuilding.

Tests should check several things. Combination values should equal their weighted sums, and a plain variable beside them should keep the value `setVariables` gave it. `inputGradient` should match central differences. An input that no combination uses should get a zero gradient. After `reset`, no old terms should linger. For growing the tape, a node added after a `forward` must be evaluated on the next one. Constants must survive across evaluations, and the adjoint after backward must still be right.